The help window's test class has grown into many small test functions, and each one builds its own owner form and help window only to make one check. The About page version check and the link-following check each repeat the setup that the page-walking test already does. I want fewer, broader tests that reuse one window where they can. They should still prove the same things: every page shows with its title and real text, the About page names version 1.14, every link resolves to a file that exists, and a followed link can be undone with Back.

Right now the test that walks kTopics builds a wlg::Form named "frmS" and a wlg::HelpWindow, then shows each page. For each one it checks the window title and that the plain text runs past 400 characters. Two more test functions repeat that setup for a single check each. theAboutPageGivesTheVersion shows PAbout.htm and looks for "version 1.14". linksAreFollowedAndBackReturns shows PTessellator.htm, sets the browser source to the FAQ page, compares the title, goes backward and compares again. The setup is the same each time, so most of these functions is boilerplate.

The About check fits inside the loop. When the topic is "PAbout", the browser is already on that page, so I can assert on "version 1.14" right there. The link-and-Back check can run after the loop on the same help window. It shows PTessellator.htm, records the title as first, sets the source to "PFrequently Asked Questions.htm", expects "Whirligons Help - Frequently Asked Questions", calls backward(), and expects first again. A separate helper that builds the window was the other option. It would still leave three test functions doing one thing each, and the aim is fewer functions.

The main edge case is history. The reused window has already been through every topic before the Back check runs, so its history is longer than it used to be. backward() should still step to the page shown just before the FAQ, which is PTessellator.htm. If ShowPage itself adds to history, then that is the entry Back lands on. I still need to look at how ShowPage drives the browser. Comparing against the recorded title, not a fixed string, keeps the check tied to whatever ShowPage actually shows.

In everyLinkLeadsToAPage, I can drop the temporary text string and pass the decoded file contents straight to globalMatch. The link counter can move into a for loop's increment. It still counts one per match. A failed QVERIFY2 returns from the test early anyway, so the count after a failure never matters. The threshold stays the same: each page needs at least kTopics.size() links. I will also reflow the kTopics initializer, which is only a formatting change, and update the header comment so it says links are followed as well as present.

The checks should stay exactly as strict as before. The title format stays "Whirligons Help - " plus the title. The plain-text length must stay above 400 per topic. The About page must contain "version 1.14". Following a link must set the FAQ title, and Back must restore the previous title. Every href must resolve, relative to its page, to an existing file. Only the number of test functions drops. No assertion is lost or loosened.